The list grid copies the whole reply's rows when it is built, and it formats every cell of every row into strings before anything is shown. For large custom lists this wastes time and memory on rows the user may never scroll to. The grid should share the rows the list already holds instead of copying them, and it should produce a cell's text only when that cell is asked for. Titles, column widths and cell contents, including the ":-:" colour suffix, must stay exactly as they are now. Tests should reflect the new way the model is built and read.

Today `buildListGridModel` takes the rows as a plain `Value`. The data source fills `data_` with one vector of strings per row, holding each formatted cell, and `cell` returns a reference into that table. It returns the empty string when the row or column is out of range. `WidestText::of` walks every row to get the column width. So the cost of building the model grows with the full row count, on top of a copy of the reply. That is the thing to remove.

I'll have the data source keep a `shared_ptr<const Value>` to the records, plus the layout items and whether there is a check column. `cell` will then format on demand: it reads the record by index and applies the same text-plus-`font_color` rule through a small helper. Because the string is now a temporary, `cell` has to return `std::string` by value and not a reference. I'll keep the old `data_` path for sources that are still filled eagerly, rather than forcing every grid through the new one. I considered caching the formatted rows, but that brings back the memory I am trying to save. The width measurement will take a sample of row indices so it no longer needs every row. I still have to check that the chosen sample always includes the widest text, because the existing width test compares against laying out every row.

Some edge cases need care. A row at or past the record count must give the empty string. With a check column, column 0 is always empty and the other columns shift down by one. A column past the items also gives the empty string. A records value that is not an array, or a null pointer, becomes an empty array, so the row count is zero. The controller's list state is probably moving behind a pointer so the rows can be shared without a copy, and there is a move-taking reply path. Any callers of `data()` still need a look.

The test should build the model from `std::make_shared<const Value>(rows)`. It should read rows through `cell` and check the same expected strings as before, including the colour suffix and the empty check column. It should assert that `cell(2, 1)` past the last row is empty. It should keep the case where a non-array "rows" gives no titles and zero rows. The widest-text test, with its 30 copies of each text, should still match `getMaxWidth_withAppItems` over all rows.